When orders are flowing in the terminal, the pending order grid does not stay where the user scrolls. On every refresh it pulls the view back to the selected order, because following the selection is forced on. Users need to scroll away and read other orders while the book updates. Following the selected order should be something they choose from the View menu, off by default, and remembered in the settings file.

Today TerminalHost::Start hard-codes AppGlobal::g_bLastOrderSelection to 1. The grid's Tick therefore takes the branch that calls EnsureVisible on the selected row, and the view jumps back to row 3 even after the user drags the scroll bar to 15000. My plan is to start that flag from regGeneralXMLSettings.iLastOrderSelection, treating only 1 as on, so the default is off. I also add static SetFollowSelectedOrder and FollowsSelectedOrder so a checkable "Follow Selected Order" View menu action can toggle the flag. The setter writes the setting along with the global, so SaveSettings persists it. The settings struct is static, so the accessors can be static too.

Turning the flag off is not enough on its own. With the flag off, Tick restores the raw scroll position, and rows inserted or removed above the view still shift its contents. The grid work therefore anchors to the top visible record. A test should show that the top record holds and the scroll position stays far from the selected row across several refresh ticks while orders flow. Triggering the action should bring the scroll position back near the top, and after SaveSettings a reload should read iLastOrderSelection as 1.